Asking the memo for its number of displayed lines is costly on long text. Today every call asks the edit control for its line count and the length of the last line, and finding that last line means walking through all the lines. A status panel that shows "Lines N" calls this often, so the cost keeps coming back while nothing has changed. The count should be fast when the text and its wrapping are unchanged. It must still follow every real change: a narrower editor, a larger font, text set directly, typing at the end, and an empty last line.

Right now `LineCount` calls `ControlLineCount`, then sends `EM_LINELENGTH` for `LineIndex(lines - 1)`, and then hands both values to `DisplayedLineCount`. Nothing is stored. Locating the last line has the control walk every line, so each call grows with the size of the text. The result can only change when the text changes or when the wrapping changes. In practice that means the window size, the font or the style.

I will store the count in a `mutable int lineCount_` that starts at -1, meaning "not counted yet". `LineCount` stays const and only recounts when the value is negative. The hard part is knowing when to clear it. I could clear it in each setter like `SetText`, the bounds setter and the font path, but typing and pasting reach the control without going through those methods. A setter I miss would leave a stale count. Every message already passes through `OnMessage`, our hook in front of the edit control's own procedure, so that is where I clear it. The default is to clear. A small allowlist, `LeavesLinesAlone`, names the messages that only read or draw: line and selection queries, get-text calls, paint, hit-testing, cursor and mouse-move, and `WM_GETDLGCODE`. Keeping the list short and clearing by default means an unknown message costs one recount. It never gives a wrong count. `EM_SETSEL` and `EM_SCROLLCARET` move the caret but do not change the lines, so they go on the list.

One edge case is `Recreate`, which builds a new control that may have other wrapping. `CreateControl` therefore clears the count before `CreateWindowExA`. Another is the empty last line after a trailing CR LF. `DisplayedLineCount` still decides that from the same inputs, so it behaves as before.

The test extends the wrapped-paragraph case. Halving the width must give a larger count. Setting a larger font through `ApplyEditorLook` must raise it again. `SetText("one\r\ntwo")` gives 2. Typing a return at the end still gives 2, because the last line is empty. Typing "x" after that gives 3. Each step but the return shows the stored value was cleared.